The HTTP server still reaches into the REST layer for its error type, naming rest::ApiError wherever it refuses a request: unreadable requests, a target that is not a path, and handler exceptions. The transport layer should not depend on the REST module for this. The error type, like the UUID helper that mail and other callers borrow from the REST layer, should live where lower layers can use it. Clients must see exactly the same refusals as today.

Today the server builds its refusals as rest::ApiError in three places. ReadFailure returns nullopt for a disconnect and otherwise fills in a code and message, for example kBodyTooLargeCode when the body limit is hit. Session answers a target that is not a path with kMalformedRequestCode. Handle catches exceptions, logs the failure and sends "XX000" with "Internal server error". Each of these passes the error to router->Refuse. The type is the only reason this code touches the rest namespace. The same untangling is happening elsewhere: the outbox mailer calls rest::NewUuid and pulls in rest/write_hooks.h just to get it, and that helper is moving to store::NewUuid in store/ids.h.

I could add a using-declaration for rest::ApiError at the top of this file. That would shorten the spelling but keep the dependency I want to remove. Instead I'll name the type as ApiError, which assumes it now lives in, or is visible from, the server's own namespace. I still need to check that the header providing it is included here and that Refuse's signature takes the relocated type. Codes, messages and the disconnect handling stay as they are, so nothing changes on the wire. Existing tests for an oversized body, a malformed target and a throwing handler should keep passing unmodified, checking the same codes and messages. A clean build of every caller is the real check for the move.